The pack tests carry a lot of repeated setup. Nearly every test declares its own table pointer and creates hfdat.dat the same way. Several also build the index2.cdx path by hand and add the UPPER(TITEL) tag with the same call. Each one spells out the Check-and-report dance again, and compares pairs through make_pair with explicit std::string wrappers. That noise hides what each test is actually about. I'd like the suite tidied so every test reads as its scenario alone, while covering exactly the same behaviour. When a consistency check fails, the first line of the report should show up in the failure output.

Right now the PackTest fixture offers Create(name, table*) and Add(table*, ...), plus a Contents(table*) helper that returns a vector of title/memo pairs. Each test starts by declaring a unique_ptr<Table>, calls Create("hfdat.dat", &t), and often follows with t->CreateTag(dir_.File("index2.cdx"), "1", "UPPER(TITEL)"). The consistency check is written out as a local report vector and EXPECT_TRUE(t->Check(nullptr, &report).ok()). When that fails, the report isn't printed, so a failure says nothing about what was wrong.

Every test uses the same table, with the same three fields TITEL, PRIJS and NOTES, in hfdat.dat. So I'll move its creation into SetUp and keep it in a t_ member. The paths dbf_ and index_ become fixture constants, initialised after dir_; member order matters here, since dir_ has to be constructed first. After that Add and the reading helper drop their table parameter.

I'll rename the reader to Read() and turn the pair vector into a Contents alias. That lets tests compare whole results, like EXPECT_EQ(Read(), (Contents{{"keep", "kept memo"}})). A whole-vector comparison also replaces the separate recordCount assertion before indexing [0], and it's no looser, because an extra record still fails. Where a test only samples entries, as in the 25-record pack test, I keep index checks but use Contents::value_type. A Tag(name, expr) helper wraps CreateTag on index_, and ExpectConsistent() wraps Check and streams report[0] when there is one.

A few tests need care. PackNeedsExclusiveUse used to create and then reset its table. Now SetUp has already created t_, so the test just resets and reopens without options. The interrupted-pack test resets t_ and reopens it several times, and reusing the member is fine. Its exclusive open of the copy can use a designated initializer, {.exclusive = true}. That relies on Table::Options being an aggregate and on the build accepting designated initializers, which probably holds but needs a compile check.

AppendFrom used to create the target only after building the source. With SetUp, the target table already exists when the source is created in the same directory. The file names differ, hfdat.dat against DATA2.DAT, so that should be harmless. The test still reads the source through dir_.File("data2.dat") in lowercase, same as before. The tag-order test keeps its own CreateTags call against index_, because it needs a particular ordering. The Tag helper only covers single tags.

The behaviour under test must not shift. The same progress assertions stay, along with the memo-size bound of before * 2 / 3, the marker absence, cursor order, header-offset order and reindex repair. The broken-tag Check in the reindex test stays explicit, because it expects corruption, not consistency. The whole-vector comparisons bring no semantic tightening. A green run of the suite, plus seeing a forced Check failure print its first report line, is the confirmation I want.